Screen reader users of the main window hit several unnamed or silent spots. The menu bar, each menu and the status bar have no accessible names. The toolbar's overflow button, which appears when the window is too narrow for every button, is announced without a name. The programmer's reply text changes with no announcement, unlike the merged-count label. In the slot editor, the State combo box's edit field and the database address box's scroll bars are also unnamed. Every one of these should carry a sensible name, and changes to the programmer reply should be spoken as they happen.

MainWindow already gives some widgets names for assistive technology. The merged-count label goes through makeLiveLabel, and the status bar's size grips are named "Resize the window". Other parts have no name at all. bindCommands walks the menu bar's QMenu children only to record their actions in m_menus, so neither the menu bar nor any menu gets an accessible name. The toolbar's overflow button is a QToolButton that Qt creates internally with the object name "qt_toolbar_ext_button", and nothing names it. The reply label is filled by connecting replyTextChanged straight to QLabel::setText, so its changes are never announced.

For the menus I use the title and strip the '&' mnemonic marks so the reader doesn't speak them. This keeps the names in step with the titles in the form without a second list of strings. Removing every '&' is crude: a title with a literal "&&" would lose both. Probably no title here has one, but I should check. The extension button is only reachable by its internal object name. I look it up in bindCommands after the toolbar actions are gathered, and I hope the button already exists by then. If Qt creates it lazily, the loop finds nothing and does no harm, but that needs a check. I name the status bar itself next to the grip loop.

The reply label becomes a live label in the constructor. In the programmer wiring, the direct setText connection becomes a lambda calling setLiveText, probably so the change is announced. The feedEnrolment connection stays as it is. In SlotEditor, the State box's line edit copies the combo's accessible name, and the database address box's two scroll bars get their own names. A test should check that each of these widgets has a non-empty accessible name, that the menu names contain no '&', and that a replyTextChanged emission still updates the label text.